The JSON fuzz target only exercises the general reader and the writer's two layouts. The data store's reader reads the store's own compact texts faster and reports whether a text is exactly the compact layout. It also edits compact texts in place at their ends: it removes the first element and appends an element or a member. None of that is fuzzed. A reader that misjudges the layout, or an end edit that drifts from what the writer would produce, would silently corrupt stored values. The fuzzer should catch any such disagreement.

Today the target parses the input with `loads`. If that throws, it returns 0. Otherwise it writes the value in the compact and the indented layout and checks that both texts read back to the same value. The store's path now has its own reader, `loads_stored`, built on an exact-layout reader that falls back to the general reader. It also has three text edits: `without_first_element`, `append_element` and `append_member`. Any of these could disagree with `loads` or `dumps` in ways the existing checks never touch, so I want the fuzzer to compare them against the general reader and the writer, which it already trusts.

First, the refusal side. When `loads` rejects an input, I call `loads_stored` on the same text and fail if it accepts. The store's reader must never be more lenient. Its fast path must bail out on anything that is not the writer's layout, and the fallback must reject it like the general reader does. The text is copied into a std::string so it is followed by a zero byte, as the header asks.

Second, the acceptance side. For an accepted input, `loads_stored` must not throw, and its value must dump to the same compact text. `exact` must be true precisely when the input equals the compact text. A false positive matters most, because the store edits texts it believes are compact. The unit tests' one-step-off cases probe this by hand: negative zero, other number forms, needless escapes, an extra space, a space before a colon, and a trailing newline. The fuzzer generalises them. I also feed `compact` itself back in and require `exact` to be true, so the fast path cannot quietly fall back on everything.

Third, the edits. For a non-empty array, I copy the document and take its first element. `without_first_element(compact, first)` must return a value, and that value must equal `dumps` of the array with the first element erased. Appending that same element back with `append_element` must then equal `dumps` after a PushBack. This also covers appending to an array that has become empty. For a non-empty object, I append a copy of the first member with `append_member`. The result must equal `dumps` after AddMember, which allows a duplicate name as the writer does. Copies into the edited document's allocator keep the values valid after Erase. Empty containers are skipped, since there is no first element to remove.